A floating-point audio file with damaged samples (NaN or infinity) breaks playback. One bad stretch spreads non-finite values through the whole mix and every effect's internal state, so everything after it is corrupted. Damaged samples should play as silence, and playback should recover once the damage ends.

Decoder::append copies the converted interleaved stereo frames into the output buffer with a straight memcpy when no conversion branch applies. Nothing checks the float values, so a pcm_f32 file carrying NaN or ±inf bit patterns passes them straight into the mix. Once a NaN reaches a filter or any effect with feedback state, that state stays NaN and everything downstream is ruined, not just the damaged span. Fixing this in each effect would be fragile. The decoder is the single entry point, so I sanitise there, after either copy path. I scan the frames*2 floats just written to dst and replace anything failing std::isfinite with 0, which needs <cmath>. Clamping infinity to ±1 is an alternative, but NaN has no sensible clamp, so zero for all of them is simpler and stays silent.

The test builds a 440 Hz float WAV and overwrites 0.1 s of it with quiet NaN, +inf and -inf. It should check that every rendered sample is finite, that the level is present before the damage, near silent inside it, and that the tone returns at its expected RMS afterwards, which proves effect state was not poisoned.